When the revision marker in a model folder can't be read right now (for example, no permission), preparing a download for the "main" revision fails the same way a pinned revision does. "main" should keep the folder and carry on. Only a pinned revision, which would wipe the folder, should report the read failure.

Today ModelCache::prepareForDownload treats a marker it cannot read for now (no permission, out of descriptors, an I/O error) as unknown. It keeps the folder whole and throws a platform::FileError back to the caller. The test checks this with revision "abc", expecting std::errc::permission_denied. For "main" the read failure hardly matters: "main" already keeps a folder that has no marker, so an unreadable marker cannot change the outcome. The only case where the marker's content decides anything is a pinned revision that might call for a wipe. So I want the error raised only on that path, and for "main" I want it skipped, probably by not reading the marker at all.

The test needs to keep the "abc" case throwing permission_denied. It should add that "main" does not throw under the same unreadable marker, and that model.bin still reads "weights" afterwards. The comment above the test should also say that the failure belongs to the caller only where a pinned revision would wipe the folder.